Some source lines in this file run past the column limit the rest of the codebase follows: the case-insensitive comparison in iequals and the Brotli decompression call in decompress_asset. I want them wrapped to fit the limit, with no change in behaviour, so the file matches the project's formatting.

The formatting pass across the project wraps anything wider than about 100 columns. In this file, iequals puts both std::tolower calls of its comparison on a single line that overflows. The BrotliDecoderDecompressStream call in decompress_asset is already split, but at a point that leaves its first line too long. The fix is pure reflow. I break the comparison after the != operator and indent the right-hand operand as a continuation. I rebalance the Brotli call's arguments so &next_out moves down next to nullptr, aligned under the opening parenthesis. I am not restructuring the code, for example by pulling the tolower calls into locals, because that goes beyond a format-only change and makes the history noisier.

Nothing changes semantically. The tokens, their order and the control flow all stay the same, including the unbraced return false under the if. No new test is needed. The existing tests for iequals and for asset decompression should pass exactly as before, and rerunning the formatter should leave the file untouched.